Each tick hands its task to a parked thread, and that hand-over costs more system calls than it needs to. After a parked thread wakes from its wait, the next unlock of the shared mutex becomes a system call, so one hand-over pays for the wake-up and then again for the unlock. Ticks can be frequent, so this overhead adds up. I want a hand-over to cost about one call on the ticking side and one on the woken side. Everything else must behave as it does now: idle expiry, shutdown, and which parked thread is picked.

Today `TaskThreads` parks each idle worker on its own `std::condition_variable`. The wait uses a predicate on `go`, `quit` and `stopping`. A tick picks the most recently parked worker, or marks the long-idle ones with `quit`, and does this under `mutex`. It then calls `notify_one`, and for the handed-over worker it does so only after letting the lock go, so the woken thread does not wait on it. The remaining cost is inside the condition variable wait: it takes the mutex back in a way that makes the following unlock a system call. So on top of the wake and the sleep, every hand-over also pays for a contended-style unlock.

I'll give each `Worker` a `sem_t` in place of the condition variable. The constructor calls `sem_init`, the destructor calls `sem_destroy`, and copying is deleted because a semaphore must not move. The tick, the expiry loop and shutdown each call `sem_post` where they used to notify. The worker loop drops the lock itself, waits on the semaphore, and takes the lock again before it checks its flags. Whoever posts has already set `go`, `quit` or `stopping` under the lock. A worker is also always taken off `parked` by whoever posts it, so it receives at most one post per parking. Keeping the condition variable and only moving notifications around would not help, because the extra cost comes from how its wait reacquires the mutex.

There are a few edge cases. The worker lets go of the lock before it reaches `sem_wait`, so a post can arrive first. A semaphore keeps that count, and the wake is not lost; the flags are then read under the lock. `sem_wait` can return `EINTR`, so it has to be retried in a loop. Workers are probably held in a `std::list`, which never moves elements, but I should check that nothing else copies or moves a `Worker`. The comment on the class also needs to say why it uses a semaphore.

Tests should pin down the following:
- Consecutive ticks reuse the parked thread.
- A thread parked longer than `idleLimit` ends on a later tick and is joined.
- Shutdown wakes and joins every parked worker.
- A hand-over posted just after a worker unlocks, but before it waits, still runs the task.